Nubo can't be installed or removed from a terminal today. The working files (the sample folder, the cache archive, the installation records and the menu entry) can only be set up from inside the program. Packagers, scripts and users without a display therefore have no way to install or uninstall it. I want `nubo --setup=full|minimal|start` to install, optionally into a folder given with `--sample-dir` and optionally without starting afterwards (`--no-start`). I also want `nubo --uninstall` to remove everything except the user's own files, and to skip the confirmation with `--yes`. Bad combinations should get a clear error, and `--help` should describe all of this.

`ParseCommandLine` currently knows `--windowed`, `--size`, `--render IN OUT` and the bare `d` word. Anything else starting with two dashes falls into the branch that reports "unknown option … (try --help)". So the new options have to be checked before that catch-all, or they will be rejected. `main` will branch on the parsed fields: `Uninstall` goes to a windowless uninstall with a native or terminal yes/no question, and a non-empty `Setup` runs the installer and then either ends or carries on into the normal start. The parser only has to fill `Setup`, `SampleDir`, `NoStart`, `Uninstall` and `Yes` correctly and refuse nonsense.

I take the kind in attached form (`--setup=full`) rather than as a following word, so it can't swallow a start command. I match it with a prefix test on `--setup`, and take the text after position 8 only when character 7 is `=`. A bare `--setup`, `--setup=` or `--setupfoo` then all leave `Setup` empty or wrong and get one message listing the three valid kinds. `--sample-dir` takes the next argument and, like `--size`, reports an error and stops when the argument is missing.

I check the combinations after the loop so argument order doesn't matter, and only when no earlier error is set, so a problem found in the loop is the one reported. `--sample-dir` without `--setup` is an error, and `--setup` together with `--uninstall` is an error. I leave `--no-start` and `--yes` alone, because on their own they do nothing harmful. `UsageText` gains the two synopsis lines and explanations, including the default folder `~/.local/share/nubo`. Tests should pin down several things: each valid kind parses; the bare, empty and unknown kinds all give the kind message; a missing folder after `--sample-dir` is an error; both exclusion errors appear in either order; and the flags set their booleans without touching `StartCommand`.